When the block renderer is called with zero or a negative frame count, it should leave the voice exactly as it was and write nothing. A host can legitimately send an empty block, and the synth's state must not change because of it.

RenderBlock first makes a null left or right buffer alias the other one. It then calls the render lambda when left is non-null, and otherwise takes a path that works in pieces of kPiece = 64. Neither branch checks nFrames first. With nFrames of zero or less, the render path probably still runs per-call work such as readNoteState and whatever else RenderVoice does before its sample loop. That can move note or slide state even though no sample is produced. The chunked path's handling of a non-positive count also still needs a look.

The cleanest fix is to guard at the top of the dispatch and do nothing when nFrames <= 0, so both branches are covered at once, rather than patching RenderVoice and the chunked loop separately. I'm also rewrapping an overlong comment in RenderVoice. A test should call RenderBlock with 0 and with a negative count, with both buffers null and with real buffers. It should check that the buffers are untouched and that later output matches a voice that never got the empty call.